In the print layout window, the main scroll box does nothing when you click on its empty surface beside the page, so the current selection stays selected. Clicking outside the page should drop the selection. The mouse wheel is also unreliable. Over the page or a ruler it does not scroll the box the same way it does beside them. Every wheel notch should scroll the same small, fixed distance, vertically or horizontally, wherever the pointer is.

The scroll box's eventFilter already watches its client surface and the child widgets that sit on it. For the client it installs filters on added children and updates the range when a child is removed. For the children it reacts to Move, Resize and Show. It ignores mouse presses on the client, so a click beside the page reaches no one. For the page and rulers the wheel falls through to QScrollArea::eventFilter or the child's own handling, which probably scrolls by the style's step or not at all. I will add an OnClick signal, emitted on a left-button press on the client. The main form can then clear the canvas selection, set SelectCheck to mnNone and redraw. Because the press is caught on the client itself, presses on the page's own widget never trigger it.

For the wheel I will override wheelEvent with my own step and route Wheel events from children into it, returning true so the child does not also act. Fine-resolution wheels send angle deltas smaller than 120, so I will keep the leftover in a member and scroll only whole notches. Integer division truncates toward zero, which keeps partial turns in both directions. A horizontal delta scrolls sideways. Tests should check that one notch up or down moves the bar by exactly the step, that two half-notches add up to one step, and that a click on the page does not emit OnClick.